A malformed DWARF v5 line-number table can hang the reader. If the file-name entry format uses only forms that take no bytes and the declared file count is enormous, parsing never finishes. It should fail quickly with a clear format error instead.

Today `ReadCount` rejects only a path count of 0 and otherwise returns whatever ULEB value it decoded. The entry loop then reads that many entries. When every form in the entry format is something like `DW_FORM_flag_present`, which consumes no bytes, the cursor never moves and never runs out of section. The loop just keeps adding entries until memory or time runs out. My test case builds exactly this: one directory, a file format with an unusual content type paired with `DW_FORM_flag_present`, and a count of 9223372036854775807.

I'll bound the count in `ReadCount` itself, because every count probably passes through there. That is simpler than special-casing zero-size forms in the entry loop. I compare the count against the bytes left in the section from the cursor's offset, treating an offset at or past the end as 0 bytes left. Only a count strictly greater than that is rejected. The test pins the exact message "path count 9223372036854775807 exceeds line number table".